When a regression is fitted from merged moments and the design is ill-conditioned, the robust and clustered standard errors pick up error from the rounding of the merged R factor. Sandwich variances should stay accurate on such designs, at modest extra cost.

At present the moments solve yields one R factor, merged from partitions. The second pass sums the meat, w e² q q', in that factor's score coordinates, and the bread is taken straight from the factor's inverse. For exact moments the weighted Gram of those coordinates, the sum of w u u', is the identity. Rounding in R moves it away from the identity by roughly eps divided by the design's singular ratio. The sandwich takes on that error, so on a badly conditioned design it stops being negligible. A cheap fix is to have the same pass also sum the Gram of the coordinates, and let the bread correct for it by how far it differs from the identity. I'd rather do that than refactor or run another pass over the data.

The extra sum is only worth it when the ratio is small. So the solve decides this, with score_gram on MomentsSolution, and the threshold is a constant of 1e-4. ScoreRequest carries the flag into the pass, and ScoreSums gets a gram matrix that is filled only when a meat or clusters are asked for. The Python binding has to return score_gram, take a fifteenth argument in score_pass, and hand back the gram or None. The Python side that builds the bread still needs a look. Tests should pin that well-conditioned designs leave gram empty, and that HC and clustered errors on a near-collinear design match a direct fit from the rows.